Report queries held by the shipping data modules stay open after a report's rows have been handed to the caller. These modules live as long as the program, so every report window leaves its last result resident, a large one running to tens of megabytes, even after the window closes. The module should keep no rows once a report has returned them, and tests should guard this.

Today the shared helper that runs a report opens the query and returns its Data(). TCaixa::AbrirRelatorio does the same. The query stays open, so the data module still holds the whole result set after the caller has its own packet. Because the module outlives every report window, that memory never goes back. The fix is to take the packet, close the query, and return the packet. That goes in the shared Abrir helper and in TCaixa's own opener. I keep closing inside those openers rather than leaving it to each report window, because the windows come and go while the module stays, and one central close covers every report that uses the helper.

In this test file I pin the behaviour for shipping. After the separation-efficiency report and the re-check report return, dmSaida->qryRelatorioEficienciaSeparacao and dmSaida->qryRelatorioReconferencia should have a RecordCount of 0. Meanwhile the returned packet still carries its rows and fields, which the existing assertions already check. That means including TdmSaida's header. The box status test gets the matching check on dmCaixa. A memory benchmark that also reports allocator figures helps confirm the effect, but the tests are what hold it.